The batch window reports every finished file as "Converted" and closes with "The conversion completed successfully" even when a file gave no points, or when the output could not hold everything the input held. Worse, two inputs in the list can map to the same output name, for example the same name in two folders written to one output folder. The second then silently replaces the first. The user should be warned before anything is written and no file should be converted. The file list and the closing summary should also say honestly which files were empty or lost content.

Today `FrmTarvex::convert` checks only that no batch is running and the list is not empty, then starts the batch. `showRowEvent` knows Converted, Failed, Cancelled, Started and Skipped. So a row that produced nothing looks the same as a real success. `reportCompletion` always opens with the plain success sentence, and `countLines` gives converted and skipped counts only. The batch runner is gaining a `ConvertedWithDrops` and an `Empty` row event, and the outcome is gaining `empty` and `keptOlder` counts. This window has to show them or they are wasted.

For the clash I want a check that runs up front, over the whole list, through a helper `findOutputClash(kind, inputs, folder)` that names the first two inputs and the output they share. If I found it per file while the batch runs, half the batch would already be written before I noticed. Reporting the clash and refusing to start leaves nothing half done, and the user knows exactly which two names to fix. The message uses the Critical icon and the "Conversion error" title, and I return before `setBusy` and the progress start so the window stays idle. The same input listed twice is not a clash, and the helper's test should pin that down. It should also pin down that two different extensions mapping to one .gpx are caught, and that the chosen output folder is part of the computed path.

For the rows, I map the two new events to the matching entry states. The list model gets texts for them: "No points", and "Converted (not all kept)". In the summary, empty files are still counted in `converted` by the runner, so I add a separate line for them that quotes the "No points" label the list shows. I also add a line for older outputs that were left untouched, shown only when nonzero, like the skipped line. The opening sentence switches to a %n-plural form saying how many files gave no points whenever `outcome.empty` is above zero. Declaring full success in that case would be misleading.

Paths in the new message pass through `qStringOf`. A control character in a file name could still break the dialog, so `shownPath` and `displayPath` probably need escaping too, and the shared `printableText` does that. The runner test needs events for an empty file, a file with drops, and the outcome counts.